Moving to a row by its key in a sorted list that is far down still reads a whole page of rows before the grid can show it, so jumping to the last record is slower than it needs to be. The found row's values should be available immediately, and they must match what the row shows once its page is read.

Today moveToKey calls findRow. For a sorted list that goes to findSortedRow, which selects only the sort field and the key of the matching record and counts the rows before it; moveToKey then sets the current row. Showing that row then makes the model read its whole page. The search already finds the record with a query, so I can select all its columns and hand them to the model. The model answers for that row from those values until the row's page is loaded. That is cheaper than reading the page early. I also want to shrink kPageSize from 256 to 64 so ordinary page reads cost less.

findRow keeps its signature and passes a null pointer. The model must clear the known row on reset, and it should ignore values whose count does not match the fields. The test should move a fresh control to the last row by its key. It should check currentRow, then compare every column against a control that read the row through its page, for both sort directions.